The program's command line is too forgiving, and a headless run gives no sign of life. `--wait abc` or `--wait -1` is taken as a number, not refused. `--wait` without `--dump-home` and `--tour-login` without `--tour` are silently ignored. `--dump-home` and `--tour` can be given together. A bad statistics-server URL gets an error with no usage. A plain headless run prints nothing and looks hung.

Every usage error should print "kestrowline: …" and the usage on standard error, and exit 2 before anything starts. A headless run should say why it is headless, how to stop it, and how to get screenshots.

Today `runKestrowline` reads `--wait` with `std::atof`. Any text becomes a number: "abc" turns into 0, and "-1" or "inf" go straight into the run loop's timeout. The options are also read one at a time with no check of how they fit together. `--wait` is accepted without `--dump-home`, where it does nothing. `--tour-login` sets the user and password even when no `--tour` folder is given. `--dump-home` and `--tour` are both accepted. Meanwhile `main` handles `--stat-report` on its own, before `runKestrowline` starts. Its error prints "kestrowline: " and the message but no usage, unlike every other option error. When neither `--dump-home` nor a tour applies and no window is run, the program runs the main loop with no output, so someone trying it sees a silent process.

I first want one way to report a usage error. A small lambda writes the prefix, message and `kUsage` to `err` and returns 2. Every error branch returns through it, so the wording and exit code cannot drift apart again. The "needs a value" check moves to the top of the loop for the three value-taking options. After that, each branch can take `argv[++i]` without repeating the bounds test. For `--wait` I parse with `strtod` and check it strictly. The text must be non-empty and must not start with whitespace, since `strtod` would skip it. `errno` must be clear, the whole string must be consumed, and the value must be finite and not negative. Keeping `waitSeconds` as an optional lets me tell "not given" from "given". That is what the check "--wait goes with --dump-home" needs, and the 10-second default moves to where the value is used. A `tourLogin` flag does the same job for `--tour-login`.

For the statistics server, I could leave `main` as it is and only add the usage text there. I would rather add a `takeOptions` hook to `ProgramHosts` that `runKestrowline` calls before `ServiceConfig::applyCommandLine`. Then a bad `--stat-report` goes through the same usage path. The hook takes `argc` by reference, probably because `MVOMSAConfig::applyCommandLine` removes its option from argv; otherwise the program's own loop would reject it as unknown. Inside the hook, `main` also has to catch an empty `--stat-report=`. It also has to reject a report URL that is not http or https, naming either the option or `KL_STAT_REPORT_URL` as the source. To see what was typed before the SDK consumes it, I add `optionValue`, where the last occurrence wins and both "--name value" and "--name=value" count. It lives outside the anonymous namespace so `main` can call it. It still needs a declaration in the Program header, and `main` needs `ServiceConfig.h` for `isWebURL`.

The headless notice goes just before `ns::RunLoop::main().run()`. The reason depends on how we got there. It is `--no-window` if that was given. It is "no display" if the build has `runWindowed`, since reaching this point then means no display was found. Otherwise the build has no window at all. The notice then says the run lasts until Ctrl+C or SIGTERM, and points to `--tour` for pictures. I flush `err`, since the loop may run for a long time. All of it goes to standard error, so standard output stays clean.

Edge cases to keep right include `--wait ''`, `'5 s'`, `inf`, and a trailing `--wait` after `--dump-home`. Another is `--tour=/tmp/x`, which the program's loop does not read as `--tour` and should report as unknown. Another is `--tour-login demo`, which has no colon.

A test should run the built program through a shell and discard stdout. For each bad command line it should check exit status 2, stderr starting with "kestrowline: ", the offending option named, and the usage present. It should also cover environment URLs being refused, an option overriding a bad variable, and `--help` still exiting 0.